The grid-copy test file and the copy code next to it are not laid out the way the project's formatter would lay them out. In the test, the continuation lines of the field list and of the expected clipboard string are misaligned. A selection call is wrapped where it would fit on one line. In the copy code, one include is out of alphabetical order and a quoting condition is wrapped differently from the formatter's style. Running the formatter on these files should be a no-op, so that unrelated whitespace churn does not clutter later reviews. Behaviour must not change.

The test builds a CurveTable with four FieldDef entries. Each continuation line sits one column short of the opening brace after the vector type. The select lambda splits its selectionModel()->select call over two lines, which the line limit does not require. The expected clipboard text in the EXPECT_EQ is indented far past the opening quote, so the concatenated literals do not line up under it. In the copy implementation, QItemSelectionModel sits after QKeySequence instead of in sorted position. The condition in field() breaks after the second contains() rather than filling the first line. None of this affects what the code does. It only means the formatter would rewrite these spots, and that noise would land in someone else's unrelated change.

I'm applying exactly what the formatter produces rather than hand-tuning. The field definitions get one more space so they align under the first brace. The select call is joined onto one line. The expected-string pieces are pulled back to sit under the first literal. In field(), the first three contains() checks go on one line and the quote check wraps. The include moves up between QGuiApplication and QKeyEvent. Other files may have the same drift, and those probably need a look with the formatter too.

The main risk is touching string content while re-indenting the adjacent literals. The escaped quotes and embedded tabs in the expected text have to stay byte-for-byte the same. The concatenation has to stay unbroken, with no stray separator between pieces. The field() condition must keep the same four checks joined by &&. Moving an include has no semantic effect. No new test is needed. The existing GridCopy test, with its exact expected clipboard string and the toDouble round-trip check, already confirms that the copied output is unchanged. It should pass as before, and a formatter check on these files should report nothing.